Downloads of large files slow down because each received chunk is hashed on the same thread that receives and writes the body. For a long body, that hashing holds up the transfer. Hashing of long bodies should move off the transfer's path. The outcome for the caller must not change. A fresh download, a resume from a partial file, a dropped and resumed connection, a body damaged once, or a body damaged every time should each make the same number of requests, report the same progress, place or refuse the file, and clean up the temporary file exactly as short bodies do.

At present `DigestValidator::update` feeds every chunk straight into the `StreamingDigest` on the lane's thread, between receiving and writing. For a body of several megabytes that cost lands on the transfer itself. I want a helper thread that hashes what the sink has already written by reading it back from the file with `pread`. The writer then only reports how many bytes it appended. Copying chunks into a queue for another thread would cost more than it saves, and the bytes are on disk anyway. Because of the hand-over cost, I only do this when `body_limit` is known and at least `kHashBehindFrom` (4 << 20). Shorter bodies keep hashing inline.

`FileSink`'s descriptor is write-only, so the sink has to reopen the file for reading. I check that the new descriptor has the same device and inode as the written one. If it does not, the reader is invalid and `verify` fails with an I/O error rather than hashing the wrong bytes. On a resume, the existing bytes still go through `resume_from`, and the helper starts at the resume offset, so nothing is hashed twice. `verify` must wait for the helper to catch up before it reads the hex. Destroying a validator mid-transfer, for example on a drop, a retry or a cancel, has to stop the thread without waiting for the rest. A retry after damage probably builds a new validator. I still need to confirm that in the lane code.

The test should use a body above the threshold, 6 MiB. It should cover both SHA-256 and SHA-1, a partial file of 1 MiB, a drop at 2 MiB, a single corruption and permanent corruption. For each case it should pin down the request count, the exact destination bytes and `done` equalling the length. When the file is refused, it should check for `HashMismatch`, no destination and `done` back at zero. In every case the part file must be gone.